A chart loaded from the binary workbook body keeps its series exactly as stored, even though the XML form of the same chart always writes error-bar series first, then X series, then value series. It also writes each series with only the fields its role uses, and leaves out series that have no role. So one chart can come back in two shapes depending on the path it took, and a record check on a saved reload may disagree with it. Loading should produce the same series order and fields the XML form keeps, and error-bar series must keep their value range.

Today the fixtures in the test helpers hand out series roles by cycling `1 + s % 4`. They set rotation and a view matrix on every chart, and every series gets a scientific number format, whatever its role. That lets the binary loader carry settings that no XML round trip would keep: an X series with a fill, a stacked-bar lower bound, an X or error-bar series pointing at a related X, a roleless series sitting among the rest. The cause is that the XML form has a fixed layout by role and the binary body does not. A chart read from a body therefore differs from the same chart after a trip through XML.

I want the body reader, or the step that settles loaded records, to bring series into the XML layout. That means error bars first, X series next, value series last, and a series with role 0 dropped. Within each group the original order stays. Fields a role does not use should go back to what `InitSeries` gives a fresh series of the chart's type. The obvious alternative is to have the writer keep everything and teach XML to write more. That changes a published form to fit an internal one, which is backwards. `stackLower` is worked out from the data, so it is never kept for any role.

Edge cases I have to keep straight. Reordering moves per-series fields, so `divisor` on the X series has to travel with it to its new slot, and `seriesCount` has to shrink when roleless series go. An error-bar series loses fill and number format but keeps `fromValue` and `toValue`. Since these come from the original index in the fixture, they also tell me which source series ended up where. I'm not sure yet whether X series on an XY chart use role 2 and on others role 3. The fixture's choice of `x` suggests so, and that needs a look in the settling code.

Other things follow. The fixture builder has to produce series already in canonical order, with number formats only for non-error-bar series and 3D-only settings only on 3D charts. Otherwise every existing round-trip test would see a normalised difference. The load-limit test must now aim 3D fields at a 3D chart and series limits at a value series, because the fields it pokes would otherwise be cleared before the limit is checked.

The new test builds a 2D chart with roles 1, 4, 0, 3, 1. Every series gets a name, a fill pattern, a `stackLower` and a `relatedX`, and the X series gets divisor 9. I write the body, read it back and expect four series: error bar "1", X "3", then values "0" and "4". I check the ranges, that `stackLower` is zero, that fill and `relatedX` survive only on value series, and that the divisor moves with its series. `RecordFault` on the loaded book should also come back empty.